The encoding tests do not match the project's clang-format style, so a format check over the test sources reports them and anyone running the formatter gets a noisy rewrite. The files should come out clean under clang-format with no change to what any test checks. The long tables of cases with split byte-string literals must still read one case per line, so that a reviewer can compare input, expected output and counts at a glance. Trailing comments should line up the way the formatter wants them.

The encoding-loss and CheckEncoding tests are table-driven. Each row is a braced initializer holding byte strings such as "ab\xFF" "cd". The literal is split on purpose: a hex escape in C++ keeps taking hex digits, so "\xFFcd" would read as one escape and not as the byte FF followed by "cd". Those splits are what make the rows valid, and they are also where the formatter and the tables disagree. Elsewhere the trailing comments on rows are padded to a column picked by hand, which is not the column clang-format chooses.

Where clang-format sees adjacent string literals, it breaks them onto separate lines. The single EncodeFromUTF8 expectation with "<b>?" "?</b>" shows this. For one assertion that is fine, and I am letting the formatter split it across lines. For a table with twenty rows, most of which carry a split literal, it would turn every row into three or four lines and spread input, expected text, invalid count and first offset across the page. The tables are meant to be read row against row, so that result is worse than leaving them alone.

So I am fencing the two tables in InvalidInputBecomesReplacementCharacters and CheckEncodingCountsInvalidBytesInTheTextsOwnEncoding with clang-format off and on comments. The off marker goes just before the closing brace of the local struct that opens "} cases[] = {". The on marker goes after the closing "};". That way the struct members are still formatted normally and only the initializer list is frozen. I could instead rewrite the bytes as std::string(..., n) with explicit lengths, or use octal escapes, to avoid adjacent literals. That would change the test data itself and make the rows harder to check by eye, so the guard is the smaller and more honest edit.

The UnmappableCharactersBecomeQuestionMarks table has no split literals. It can be left to the formatter, which only realigns its trailing comments: the group for the WindowsLatin1 emoji and DOSLatinUS rows, and the group for the ISOLatin1 em dash and fullwidth A rows. The other test files that change alongside follow the same pattern. One-line local structs are expanded to one member per line, comments are realigned, long EXPECT_EQ lines are wrapped, and tables built on split literals are guarded in the same way.

The edge case to watch is the split literals outside the guarded regions. When the formatter moves "<b>?" and "?</b>" onto new lines, the pieces must stay separate tokens. It never merges literals, so the bytes stay the same. I also need the on and off markers to be balanced in each file, so that the formatter resumes for the loops after each table. Otherwise the SCOPED_TRACE and EXPECT lines would silently stay unformatted.

Nothing here changes behaviour, so no new test is needed. What should hold is that every existing test in the encoding suites passes exactly as before, with the same cases and the same expected values. Running clang-format over the touched files should then give no further changes. That idempotence is the real check that the guards are placed right and that the hand-aligned comments now match the formatter's output.